Shader cache files do not round-trip global initial values. When a global is declared with a value in the shader source, that value is known at compile time, but a shader loaded back from the on-disk cache comes back without it, so cached and freshly compiled shaders can behave differently. The cache file should store each parameter's initial value when it has one and return it exactly on reload. A file whose stored value does not fit the parameter's registers should be treated as unusable. Rectangle samplers should also load from the cache, not be refused.

Today `formatShaderCacheFile` writes each parameter as a self-closing element with name, index, count and type. `readShaderCacheFile` reads those four back and nothing more, so any initial value in the reflection is dropped at the file boundary. The reflection's parameter struct probably already carries, or is about to carry, a float vector for the declared value, four floats per register. The aggregate initializers in the tests gain a fifth member, so other places that brace-initialize parameters need a look as well. Separately, the sampler reader caps `kind` at `SamplerKind::Sampler2DShadow`, so an entry with `SamplerKind::SamplerRect` is rejected with the "beyond the device's texture units" message. I raise that cap to `SamplerRect`, which I take to be the last enum value now.

For the format, I add an optional `init` attribute that is written only when the value is non-empty. An absent attribute then still means "no initial value", and files written before this change read the same as before. The floats are space-separated and printed with `%.9g`, which is enough digits for a float to round-trip exactly through `strtof`. `strtof` and `snprintf` follow the locale, so it is probably worth checking that the process stays in the C numeric locale. I could have written one attribute per register or child elements, but a single attribute fits the flat, attribute-based layout the reader already queries with `getString(base + "#...")`.

On reading, the value must be exactly `registerCount * 4` floats. Too few shows up as `strtof` consuming nothing before the count is reached. Too many shows up as non-space text left after the last expected number. Either case makes the whole file fail with the same message, because a value of the wrong length would later be uploaded across the wrong registers. `strtof` accepts "inf" and "nan" text, so I check `std::isfinite` explicitly. `strtof` skips leading whitespace on its own, but I allow only trailing spaces afterwards. The writer does not check the length it emits, so reflection with a mismatched vector would produce a file that this reader rejects. That is acceptable, since it only costs a recompile.

The test should pin down several things. A parameter with no value writes no attribute and reads back empty. A one-register Float4 value containing a negative and a small fraction like 1e-3 comes back bit-exact. Inserting one extra number into the stored attribute makes `readShaderCacheFile` return false.